Several test files each hook a ring-buffer sink onto a named logger by hand to check what a component logs. Each one does it a little differently: buffer sizes vary, the methods for reading the result have different names, and some tests never detach the sink, so it stays on the logger afterwards. In the store recovery tests, that hand-rolled setup sits inline in two tests. I want one shared way for tests to capture a component's log output, with detaching handled for them, so these tests stay short and consistent and can't leave stray sinks behind.

In the recovery tests, two places capture what the "AppDatabase" logger writes. Both create a spdlog ringbuffer_sink_mt of size 8 and push it onto the logger's sinks. Both then join last_formatted() into a string and search it for "read-only" or "[error]". The read-only test runs in a forked child and never detaches its sink. The damaged-table test erases its sink by hand with remove/erase before reading. Other suites each carry their own local capture class: some are fixed to one logger, one takes a list of names, and they use buffers of 16 or 64 and read methods called text, lines, has or all. The same idea is written four or five times and has drifted apart.

I'll move this into one shared test-support header, in vantorel::testing. It provides an RAII capture that takes a component name, attaches a sink on construction, detaches it on destruction, and offers text(), lines() and has(). Here, each inline block becomes a scoped capture plus a text() call, and the direct ringbuffer_sink include goes away. I'd rather use a shared RAII type than add a helper function in this file, because the scope guarantees the sink is removed even when an ASSERT returns early. A local helper would only add one more variant.

There are edge cases. In the damaged-table test, detaching now happens at the end of the block rather than right after the failing read. That's fine, because logged is taken before storeWorks runs. I should check that the shared buffer isn't smaller than the 8 lines this file relied on. I also need to confirm that the VantorelApp test's multi-logger use still fits the shared constructor, and that the header is on the test include path. The existing assertions on "read-only" and "[error]" should keep passing unchanged.